The window test leaves traces behind and can do harm when it goes wrong. A fault that writes without end can fill the disk, a crash can drop a core file, and the toolkit writes runtime, cache and config files into a shared folder under temp and the user's real home. We want each run to be bounded and self-contained. It should leave nothing behind and never touch the real user's settings.

Today main sets the offscreen platform and makes a fixed folder, quellmark-test-runtime, under the temp directory. It locks that folder to the owner, points XDG_RUNTIME_DIR at it and never removes it. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME still point at the real user's folders, so anything Qt caches or saves lands there. Nothing limits how much the process may write, and a crash may dump core. I will cap RLIMIT_FSIZE at 256 MiB so a runaway writer fails quickly with SIGXFSZ. I will set RLIMIT_CORE to zero so no core file is left. All of this happens first thing in main, before any toolkit code runs.

For the folders I prefer a QTemporaryDir over keeping the fixed path. Its folder is private to the run, created with 0700, and removed when main returns. I point all four variables at it before QApplication is built. The limits are probably inherited by any children the test forks, so the child-process caps elsewhere and the mount helper's parent-death signal belong to the same cleanup. A check should confirm that nothing stays in temp or the home folder after a run.